The shared low-level arithmetic helpers (word and limb kernels, word buffers, limb-list construction, sign and size queries) can only be reached through headers named as implementation internals, and they sit in the same `detail` namespace that modules also use for their own private helpers. The integer-polynomial code and other callers therefore depend on "impl" headers, and a qualified `detail::` name does not tell you whether it is a shared kernel or a local helper. I want these helpers exposed as a proper, clearly named interface that callers and tests include and qualify directly, with no change in behaviour.

This file converts polynomials to and from word-array integer form and does all its coefficient arithmetic through the shared kernels. It gets them by including `numbers/bigint_impl.h` and `numbers/word_array_impl.h` and qualifying everything with `detail::`: `wadd`, `wsub`, `wsub_n`, `wmul`, `wmul_1`, `waddmul_1`, `wsubmul_1`, `wdivrem`, `wdivexact`, `wgcd`, `wnormalised`, `fit_exactly`, `word_buffer`, `words_for_digits`, `words_of_limbs`, `limbs_of_words`, `install_limbs`, `limb_list` and `sign_of_number`. It also defines its own `detail::pack_slots` and `detail::unpack_slots`. So in one function body, `detail::wnormalised` is a shared kernel and `detail::pack_slots` is local to this module. Nothing in the spelling tells them apart.

The fix is to give the shared kernels their own namespace, `kit`, and non-impl headers: `numbers/word_array.h` for the word routines and `numbers/limb_list.h` for limb-list building and the number-level helpers. Here that means swapping the two includes, changing the `using` declarations for `word` and `dword` to `kit::`, and requalifying every kernel call. The other modules and the wide-product tests change the same way, with `numbers/limb_array.h` replacing `limb_array_impl.h` where the limb magnitude routines are used. I'd rather keep explicit `kit::` qualification at each call than use a `using namespace kit;`. Explicit names keep call sites greppable and stop the kernel names from mixing with this file's own `compare` and `add_signed`.

A namespace alias, `detail` standing for `kit`, would save editing call sites, but it can't work here. `detail` still has to own `pack_slots` and `unpack_slots`, and those must stay `detail::` at both their definitions and their uses in `intpoly_mul`. The alias would also blur exactly the distinction I'm after. So those two are the edge case: they keep their qualification. Their out-of-line definitions refer to the unqualified `word`, which still resolves through the file-level `using kit::word`. The file's anonymous-namespace `Signed`/`WordInt` helpers change only in how they qualify the kernels they call.

I need to check that everything this file used from `bigint_impl.h` is now reachable through `limb_list.h`. That covers `sign_of_number`, `words_for_digits`, `words_of_limbs`, `limbs_of_words`, `install_limbs` and the `limb_list` type. The word routines, `fit_exactly` and `word_buffer` need to come from `word_array.h`. If any piece landed somewhere else, the build tells me right away, but I'd rather read the new headers first. `word_hgcd_impl.h` and `word_nat_impl.h` are still included under their impl names elsewhere. Code that does `using namespace detail::nats` becomes `kit::nats`, so that nested namespace has to move as well.

Behaviour must not change at all. Every call keeps its arguments, its operand ordering and its length handling, including the larger-first choice for `wmul`, the `nb == 1` shortcut to `wmul_1`, and the carry/borrow propagation through `wadd_1`/`wsub_1` in `intpoly_power`. The ordering comment in `number_of_words`, where limbs are built before `newimag` so error 302 leaves nothing behind, still holds because the call order is the same. In the files I touch I'll also sort the include lists alphabetically while I'm there.

For tests, the existing wide-product cases should pass unchanged apart from spelling `kit::wmul`, `kit::wmul_ntt`, `kit::wmul_ntt_pieces` and `kit::wmul_ntt_fits`. They compare the transform route against the plain route and check closed forms of all-ones products. For this file, the polynomial multiply, exact division, content, power and scaled-value tests should give identical results. What matters most is that nothing still includes the old impl headers for these kernels, and that no `detail::` reference to a moved name is left behind.